The crash-report UI test is flaky on busy machines. Sometimes the Escape key meant to dismiss the crash report offer never closes it, and the test then fails. The test should reliably make sure the offer has the focus before pressing, and should say clearly what went wrong when it fails.

Right now the first run of the test takes a screenshot of the offer and calls xdotool windowactivate on it without --sync. It then sleeps 300 ms, presses Escape once, and waits up to 5000 ms for the offer to disappear. Nothing confirms that the window manager really made the offer the active window. Even when it did, the alert may not have taken keyboard focus yet, so an Escape sent too early is lost and the wait times out.

I'll use the shared activateWindow helper. It activates the window, polls getactivewindow, and waits until the window has drawn itself. I'll assert on its result so a failure names the real cause. The screenshot moves to after activation, so it shows a drawn offer. Then I'll try up to three times: re-activate, press Escape, and wait 3000 ms for the window to go. The final EXPECT states that Escape did not close the offer. The test should pin down that the offer closes on Escape and that a second start offers nothing.